Two related gaps in checking an installed extension. First, when a placed file is checked, its metadata comes from a separate stat after the trusted open, not from the open itself. The mode should come from the open that passed the trust rule. Second, callers that verify an installation have no way to keep the verified manifest on the object. After a successful check, the verified manifest should be stored on it.

Right now CheckPlacedFile calls OpenChecked(*reg(), path) and then runs ::fstat on the returned fd. On failure it builds a Sys("stat", path) error and closes the fd itself. The comment says the check relies on "the trust rule and an open of the very file it passed". If OpenChecked already stats the file it opens, it can return that stat through a struct stat* out-parameter. Then the mode comparison uses the same metadata the trust rule judged, and the separate fstat branch and its cleanup go away. I need to change OpenChecked's signature, and probably its other callers, so it fills st. It must also close its own fd and report the stat error itself when that fails. The mode check and the ::close(*fd) on a mismatch stay the same.

For the second gap I'm adding a non-const wrapper around the const Check(trust). It assigns v->manifest to the object's manifest member only when the check succeeds. Keeping Check const leaves the existing read-only callers unchanged. Tests should show that a failed check leaves manifest untouched, that a successful one copies it, and that a mode mismatch is still reported with the same message.